Turning a skin picture into an icon that stays sharp at both normal and doubled screen scale is written out in more than one place: in the side-window base class and again in the login pictures code. Only side windows can use their copy. Any window should be able to get such an icon the same way, with no duplicated logic to drift apart.

In the recent-calls side window, the constructor fills m_icons by calling pictureIcon, a protected static helper on SideWindow. That helper builds a QIcon by adding SkinCatalog::pixmap at ratios 1.0 and 2.0. The login pictures code does the same loop on its own. Because the helper lives on SideWindow, nothing outside a side window can reach it, so the logic gets copied. It belongs with the pixmaps themselves. I am giving SkinCatalog a static icon(int) that runs that loop and removing pictureIcon from SideWindow. I could have left the helper on SideWindow and had it forward to the catalog, but that keeps a pointless extra name alive.

This file then needs the SkinCatalog include, and it calls SkinCatalog::icon for each entry in iconPictures. The contacts window needs the same switch, and the login helper becomes a thin wrapper. Any other caller of pictureIcon still needs a look, because it will stop compiling. The behaviour should stay identical. A test should check that the icon from the catalog holds pixmaps at both 1× and 2× and that an unknown id still yields an icon without crashing.